Looking up a file name without regard to case on the host costs more than it should. Each lookup, each inotify event and each directory entry read into the cache builds fresh temporary strings. The name is first converted to UTF-16, then folded into a new string. Callers also have to hold an owning UTF-16 string, even when all they have is a slice of a longer path. Path mapping is a hot path, so the cache lookup should take a view of the name. Routine lookups and notifications should not allocate temporary strings, and results must not change.

Today the name cache's Find takes a const std::u16string& and, once the folder is known, looks it up with jxtext::Fold(name). That call returns a new string every time. The inotify handler copies event->name into a std::string, converts it with Utf8ToUtf16, and folds the result, which makes three allocations per event. Filling a folder does the same for every readdir entry. The public FindNameIgnoringCase also takes a const std::u16string&, so the caller in path mapping has to materialise the last name as its own string. It cannot pass a slice of the path it is already walking. The caller is being reworked to pass a std::u16string_view of that last name, so this signature has to accept a view.

My plan is to keep two member buffers, m_utf16 and m_folded, and reuse them. Every path that touches them, whether Find, event handling or folder loading, already runs under m_lock, so sharing them is sound. That only holds if nothing reaches them outside the lock, and I need to keep it that way. The text library gains FoldInto, which replaces the contents of a caller's buffer; it uses the same uppercasing as Fold, so the keys stay identical. A small helper, _cache_FoldHostName, clears m_utf16, appends the UTF-8 conversion, and folds into m_folded. I considered thread_local buffers, or folding into a stack array. The mutex is already there, and a member buffer grows once and then stops allocating, so neither alternative buys anything.

Map insertion still has to copy m_folded into the key, which is unavoidable since the map owns its keys. For events I switch to try_emplace(m_folded, own) because own is now a string_view, and try_emplace builds the mapped std::string from it only when the key is new. The comparisons entry->second != own and == own work between std::string and string_view. The readdir path keeps plain emplace with entry->d_name, which is a char array.

Lookups in the unordered_map still take a std::u16string. m_folded is one, so I avoid heterogeneous lookup, which would need a transparent hasher. ScanFolder is static and can't touch the members, so it only changes to accept a view. It still folds as it did before, and it is the slow uncached path anyway. One subtlety is ordering. In the event handler the fold must finish before m_folded is used in emplace or find, and nothing in between may refold. _cache_Forget and the folder loading also write m_folded, so I need to check that no call sits between the fold and its use. The code as written is fine on that point.

Tests should pin down behaviour that already exists. A lookup with different case returns the on-disk spelling. A name that is missing returns nullopt. A create, then a rename, then a delete event updates the cache correctly. Two names differing only in case still cause the folder to be forgotten. Non-ASCII names fold the same way whether they come through Find or through an event. Lookups passed a view into a larger path must match lookups with a standalone string.